Every command on a connection takes about 50 ms, even when the device answers at once, because replies are only looked at on a fixed schedule. Hosts that issue many commands want a per-connection option where a call returns as soon as its reply is complete. That option must not busy-wait, and it must keep each call's overall time limit. The existing pacing stays the default, since the device is known to work with it. Separately, continuous ranging at about 1000 results a second falls behind the host polling for results. Every result should arrive, in order.

Today every wait on a connection is a series of fixed sleeps, each followed by one read of whatever has arrived. That is 50 ms for an acknowledgement, 100 ms for a result or the system information, and 20 ms for single focus. The read itself runs under the timeout record {MAXDWORD, 0, 0}, so it returns at once. A reply that lands 2 ms after the request is therefore not seen until the first sleep ends, and a simple command always costs about 50 ms. The same pacing hurts streams. By my count, taking 512 bytes per 100 ms step, as the paced query does, needs about 6.4 s to drain a 3 s stream of 3000 results.

I will add a second wait mode, chosen per connection and taking effect from the next call. In it, each read blocks until bytes arrive or the time left in the call's bound runs out. On Win32 that means reading under {MAXDWORD, MAXDWORD, T}, with T the time remaining, capped at 60 s per read. The pty build emulates the same read with poll(). I prefer this to simply shortening the sleeps. Shorter sleeps still add latency, and they turn a quiet line into a loop that keeps waking up. A blocking read lets the thread sleep in the kernel and return at the first byte. Paced mode stays the default because it is the timing the device is known to accept.

What must not move: the bytes written, the frames taken, the results and the stored messages. Each call's bound must also stay, measured from the moment after the request is written: 1.5 s for an acknowledgement, 0.5 s for a query, 2 s for system information, and the caller's limit for single focus. With a zero single-focus limit meaning no limit, the 60 s cap per read keeps T finite. The port's timeouts have to be restored on every way out of a call, including errors and timeouts. For streams, in both modes a read that comes back full is followed by another read at once, so a backlog drains as fast as it arrives. The setter returns FOCUS_ERR_ARG for a NULL handle or an unknown mode and leaves the mode unchanged. It touches neither the port nor the error text.

There is a platform edge case. Wine 8's ReadFile under that record waits out T instead of returning at the first byte. The call is still correct there, only as slow as its bound. So the Wine end-to-end scenario should check correctness and the bound, and only note how fast the call was.

Other things change with this. The header gains the mode constants and documents both modes. The DLL's export list goes from 24 to 25, and the Wine harness gets a prompt scenario that checks the argument errors and runs the commands in prompt mode. The demo gets an option to run in prompt mode and a step that times one command in each mode side by side.

The pty tests pin down three things in real time. First, the fastest of ten laser-off calls in prompt mode is under 25 ms. I take the fastest because a loaded machine disturbs it least, and a paced wait could never go below 50 ms. Second, on a silent line prompt mode times out after at least 1490 ms and under 5000 ms, using under 300 ms of thread CPU time, which shows it sleeps rather than spins. Third, a stream of 3000 range results at 1000 a second reaches the host in order, none skipped, within 4.5 s. That test runs in both modes, named paced and prompt.